With the screens built in, the live match view stays silent and its ticker line stays empty: the engine's notices never reach the view, and the crowd, reaction and stadium sounds (whistles, the ball, the net) are never played. The network start screen also lacks server checking, searching for games and connecting. All of this should work when screens and networking are built.

The hook table assembled in spielfeld_tabelle fills hole_spielfeld when networking is present, and under KORDAVO_HAT_SCREENS it only sets positionsabzug to the in-match line-up screen's rule. The ticker, sound_stadion and sound_reaktion hooks keep their default empty lambdas, so the engine's calls go nowhere. I am also about to give Spielfeld_Hooks a sound_stereo hook that plays one stadium sample (0..34) panned by the difference of two places. I'll point ticker and the three sound hooks at the live-view functions Spielansicht_Ticker_Setzen, Spielansicht_Sound_Stadion, Spielansicht_Sound_Reaktion and Spielansicht_Sound_Stereo, which probably live in the kommentar and stadion_ton headers under screens/live_view, so those headers get included. I'm wiring through the table instead of calling the screens from the engine directly, because the table is how the engine stays free of screen code when screens are not built.

In screens_anmelden, the network block passes server_oeffnen, server_schliessen and lokale_adresse. I'll add server_pruefen, suche_starten, suche_stand and verbinden from net/start_netz.h, included only when both screens and net are built. The receiving struct needs those fields, and the signatures of the new functions need a check against them. A test should confirm that a match in the live view fills the ticker and triggers each sound hook, including sound_stereo with its two places, and that a build without screens still links and keeps the silent defaults.